The open dialog's file-name field does not yet understand what people type into it the way they expect. Typing a name without its extension, or in different letter case than the file on disk, should still find the file the list shows. Several names in double quotes should be read as a choice of several files. Plain text with blanks is one name. When two files differ only in letter case and the typed spelling matches neither exactly, the dialog should say the name is ambiguous instead of picking one silently.

The platform's open-dialog rules file currently only splits an answer into folder and names with SplitOpenAnswer. Nothing there turns the field's own text into names, or a typed name into a file of the folder. Users coming from the original platform expect case-insensitive lookup and an added default extension. A direct, case-sensitive lookup on the file system would miss "sent.box" for "Sent.BOX". I want this as pure functions next to SplitOpenAnswer so it can be tested without a real dialog. The dialog code that reads the field still needs a look so it can call them.

For splitting, text with no quote is one name, blanks included, and empty text gives no names. With quotes, every second piece between quote marks is a name, and empty pieces are dropped. Joining writes a single name bare and several names quoted and separated by a blank, so a join followed by a split gives back the same list. For lookup, the default extension is added only when the typed name has no dot, so "Inbox" with extension "box" means "Inbox.box" and is missing even though a file "Inbox" exists. An exact match wins at once. Otherwise one case-insensitive hit is found, several hits are ambiguous and the candidates are kept, and no hit is missing.

The tests should pin down each of these cases against one list that holds "a.box" and "A.BOX" side by side: "a" with "box" finds the exact "a.box", "a.Box" is ambiguous, "sent.box" finds "Sent.BOX", and "inbox" with no extension finds "Inbox". They should also cover the split and join round trip and bare output for a single name.